Two problems show up after a live session. When the server pushes a new product list, the client shows every product, including ones the customer's company may not trade. After the user changes their own password, a re-login following a lost connection still sends the old password and fails. Both should behave as they do at a fresh login.

Today replaceProducts reads the pushed buffer into the products list. It then hands the symbols to TickContainer and notifies OnProductsUpdated without any company filter, so listeners see the unfiltered list. The account load ends with a company filter, so I apply that same FilterForCompany with Customer->CompId before anyone is told. I only do this when a Customer exists and CompId is non-empty, which matches the load. I filter before AddProductSymbols so the tick container does not subscribe to products that will be hidden.

In ChangePassword, an Accepted reply only returns true, and Customer->password keeps the old digest. When the user changed their own login password (kind 0, custId equal to Customer->CustId, compared case-insensitively), I store newDigest. Changes for other kinds or other accounts leave it alone. Tests should check that a pushed list drops other-company products and that a reconnect after a change sends the new digest.